`verifyCubie` reports problems as bare integers: 0 for a valid cube, and -2 to -6 for the different faults. Callers and tests have to remember what each number means and the order the checks run in, and nothing stops someone comparing the result with the wrong number. I want the result to name the fault it found. The order of the checks should be documented where the function is declared, so a reader can see which fault wins when a cube has several. The header should also stop exporting internals that no caller needs.

Today `verifyCubie` returns an `int32_t`. The meanings live only in a header comment: -2 means the edges are not a permutation, -3 the flip, -4 the corners are not a permutation, -5 the twist and -6 the parity. There is no -1. The first failing check decides the result, but a caller sees only a number, and any caller that tests for zero or compares with a literal depends on that undocumented mapping. I'll replace the number with a scoped enum. It has a `Valid` value plus one value per check, declared in the order the checks run, and the header comment will say the first failure is the result. A scoped enum won't convert to an integer silently, so every old numeric comparison fails to compile until it is updated. Plain named constants would still let a stray `-3` slip through.

The inversion-count parity helper sits in an anonymous namespace in the source file. I'll move it into the header as a template over N so tests and other code can compute a permutation's parity the same way. Because it is a template, its body has to live in the header, which means adding `<cstddef>` for `std::size_t`. While tidying the header, I'll make the facelet and colour tables internal to the source file, since they are probably used only there. I'll also drop `CubieCube::operator==`. I still need to check that nothing else compares cubes with it, or with the tables, before removing them.

The order of the checks is the subtle part. A repeated piece also makes the parity count meaningless, which is why the pieces checks come before parity. Flip is checked before the corner pieces, and so on down the list.

A test should pin that order down. Each case damages a solved cube in two ways: one fault for a given check and one for the check right after it. The expected result is always the earlier check. Examples are a repeated edge plus a flip giving the edge-pieces result, and a twisted corner plus an edge swap giving twist rather than parity. An undamaged cube should come back as valid.